A streaming id map can hang forever when a worker fails or throws at the wrong moment. The calling thread waits for the next run and never wakes, even though the map has already stopped. Small batches make this more likely, because the caller races the workers' first failure. Every call, whether streaming, plain or generic, must end with the failure or exception, and must never hand over a failing row. We also need a test that reliably fails instead of hanging when a wake-up is lost, so this kind of bug cannot come back quietly.

Today the calling thread in `parallel_try_map_ids_streaming` runs `meanwhile` as a loop. The loop first tests the stop flag without holding any lock. It then reads `board.events()`, scans the completed runs, and if nothing new is done, calls `wait_past(seen)`, which sleeps until the event counter moves. A completed run and a stop both bump the counter through `signal()`.

The hole is in the stop path. Suppose a worker raises stop and signals after the caller's top-of-loop stop test but before its `events()` read. Then `seen` already includes that signal. The scan finds nothing new, because the failing run never completes, and `wait_past` sleeps waiting for a signal that will never come. The workers have given up, so the caller hangs. Small batches, where the first failure lands almost at once, are where this shows up most.

I don't want to patch this by adding another stop check between reading the counter and sleeping. That only narrows the window. The cleaner fix is to drop the counter and let the waiter test the real condition under the board's lock. `wait_for(run, stop)` sleeps until `done(run)` or the stop flag is set. `signal()` only has to take and release the lock after the state is published, then notify. A signal then either reaches a sleeping waiter or comes before its test, which sees the published state.

The loop becomes: wait for `next`, return if stopped, otherwise consume the contiguous completed runs. This keeps the rule that nothing is handed over once stop is raised. I'll write the protocol down next to RunBoard and in the pool header, covering every wait and why it ends, so the next person can check each path.

While going through the waits, I noticed the pool constructor throws as soon as the system refuses to create any one of the requested threads, even when earlier ones were created. With zero real workers, every job would wait forever. It should keep whatever workers it gets, and throw only if it gets none.

The test has to turn a hang into a failure, so I'll wrap it in a watchdog with a generous time limit. Inside, I'll run 20000 seeded rounds. Each round picks a batch of 1 to 64 texts with one to three failing indices, a random failure kind, and an exception about one time in eight. A third of the time the consumer stops after its first stretch. Rounds cycle through the streaming map, the plain id map and generic `parallel_try_map`.

For each round the test pins down four things. The call returns a failure (of the chosen kind, for the two id maps), or rethrows. The index in the message or exception belongs to the failing set, which I parse after the fixed prefixes "bad #" and "defect at #". Streamed stretches start exactly where the last one ended. No failing row is ever handed over, and each handed row holds one id. On a fatal failure the loop bails out early, so one broken round doesn't produce thousands of repeats.